The random-echo tests keep their own copies of small sound-building helpers: a sample-vector alias, a ramp generator and a mono-sound maker. Other test files keep near-duplicates of the same helpers, with different signatures and defaults. Each file can drift, and readers have to learn each file's variant. The echo tests should build their sounds with the helpers that the rest of the suite shares, while every expected value stays the same. Where one test checks several facts about the same document, a failure should report all of them together rather than stop at the first one that differs.

Today this test file defines Samples16 as a vector of int16_t. It defines Ramp(n, from, step = 1), which writes from + i * step into each slot. It also defines Mono(samples, rate = 22050), which wraps MakeWave(samples) in a MonoSound with two bytes per sample. Every mono document in the file, from the envelopes to the echoed sounds to the loop, is built through these. The sound-ops and unit-wave-ops tests carry their own Ramp variants with different arguments, and the shared sound helpers already offer MonoOf, StereoOf and similar builders. The duplication is the problem: three Ramps with three meanings, and a local Mono beside a shared MonoOf.

I plan to delete the local alias, Ramp and Mono and call MonoOf everywhere Mono was called. This depends on the shared Samples16 and Ramp being reachable through sound_helpers.h. The shared Ramp must take (count, first value, step) with a step of 1 by default, because kShort = Ramp(10, 1000) and the envelope Ramp(400, -32000, 160) must give the same samples as before. MonoOf must also default to a rate of 22050 and a width of 2. Many expectations here rest on that rate: the "latest start is trunc(220.5)" comment, the 2208 and 3214 value counts, and 10 + 220 + 1 + 6 + 2. Calls that pass a rate explicitly, such as 20000 and 176128, carry it straight over. I need to confirm these defaults in the shared header rather than assume them. If they differ, every count in the file moves.

The file also drops its direct include of dice_helpers.h. ThrownDice, OvershootingDie and FindOvershootingDie are still used, so they must come in some other way, probably through the shared sound helpers. That needs a check before I rely on it. Otherwise the include stays.

The second half is the assertions. Several tests check three or four facts about one document in a row: value count, channel count and sample sum, or selection and the last view call. With separate EXPECT_EQs, a regression shows up as a scatter of lines. Comparing a std::tuple or std::pair of actuals against one of expecteds reports the whole state in one message. I prefer this to a custom matcher or a struct because the other test files are moving to the same idiom, and it needs nothing new. The "a balance makes a mono document stereo" note becomes a comment above the combined check. The "<< tempo" annotation stays on the combined shrink check so the failing loop iteration is still named.

Types need care. Sum returns int64_t, and std::pair's equality wants matching element types, so expected sums get written as int64_t{...}. Examples are 3 * 30000 and 100 * 1000, and the string "Redraw" is wrapped in std::string to match view.calls.back(). Tuples compare across element types, but I will still spell int64_t{0} where it matches Sum, for clarity. GetAbort's false and the sizes have to be printable by gtest, which plain values are.

No behaviour of the echo routine changes, so the tests should pin down exactly what they pinned down before. That covers same-seed reproducibility, silence of the echo length for a zero count, whole copies within the time difference, wraparound in loops, and the overshooting, early-start, stereo-balance and vanishing-copy cases. Every numeric expectation stays the same. If any of them fails after the switch, it points to a difference in the shared builders' defaults rather than in the echo code.